The adjustment prints and the pattern prints each open a job on the link with their own copy of the JOB_CREATE then PRINT_START sequence: same command numbers, same failure traces, same outcome flags. Likewise, the step correction for a pass mode is looked up from the calibration parameters in two places that have already drifted apart: one clamps an out-of-range index and one does not. I want each of these to exist once, shared by every print path. Fixes then land in one place, and the job outcome and feed step come out the same whichever path runs.

Today runAdjustmentOnLink sends CMD_JOB_CREATE and then CMD_PRINT_START through Cmd_SendAndWait. It logs "Send JOB_CREATE Fail!!" or "Send PRINT_START Fail!!" and returns on a refusal, and sets out.jobCreated and out.printStarted as each one succeeds. runPatternOnLink repeats this line for line, with its own copies of the two constants. Job_PlanImage gets its correction from currentStepCorrection, which builds a five-entry table from stepPass4, stepPass6, stepPass8, stepPass3 and stepPass2 and falls back to index 0 when passModeIndex is not below 5. The feed-step print has its own stepCorrection that indexes the same table with no check at all.

I'll move both into one shared file and declare them in the internal job header. One helper sends the two commands and returns false when the job cannot go on. The other takes the pass mode index as a parameter, so the feed-step path can pass row.passModeIndex and Job_PlanImage can pass calibrationParams()->passModeIndex. I'm keeping the clamp. The feed-step rows use indices 0 to 4, so adding the clamp there probably changes nothing, and it stops any bad index from reading past the table. The start helper writes the flags through lastOutcome. I still need to check that this is the same object jobOutcome() returns, or the callers' outcome would miss the flags. CMD_JOB_END stays local in both callers, because ending a job is still done per path.

Tests should pin down several things. A refused JOB_CREATE leaves both flags false and logs its trace, and a refused PRINT_START leaves only jobCreated set. A successful start sets both and continues into planning or dispatch. Each of the five pass mode indices gives the same feedStep as before in both paths, and an index of 5 or more falls back to stepPass4.